The text window can be put into external-program mode, and it takes a program command line for the item. But it does nothing with it. No program is started, no window of another program appears in the text window's rectangle, and the area just keeps its old picture. The window should actually host the program named for the item. That means starting it, or keeping it when the same program plays again, and showing its window inside the text window's rectangle with configurable margins cut off. The hosted window should follow the text window when it moves or resizes, and the program should end when playback stops or the window goes away.

Right now CShowTextDlg only stores the mode flag and a program string in m_strProgram. In SetEffect, external-program mode simply returns, and StartEffect skips the frame timer, so the string is never used. The notify-retry logic is also inline here, through m_notifyPending, retryNotify and kNotifyRetryMs. While I'm in this class I'll move that into an ItemDoneNotice member built with kNotifyRetryTimer. StartEffect then calls m_notice.cancel(*m_shell) instead of clearing the flag and killing the timer by hand.

I'm putting the real work in a separate ExternalProgram class rather than growing the dialog further. It starts the executable by absolute path, searches for its top-level window on a timer, embeds that window through X11 and handles the margins. The search needs a timer of its own, so I'm adding kProgramSearchTimer. The object needs the parent HWND, which the dialog never kept, so create() now stores it in m_pParent. ExternalProgram is created lazily in SetExternalProgramMode(true), and only once. Because of that, SetProgram, SetProgramMargins and StartProgram do nothing when it is null, PlaceProgram only records the rectangle, and program() returns null outside this mode. SetEffect calls StartProgram in place of the bare return. PlaceProgram updates m_rcWindow before forwarding the rectangle, so a later start uses the current rectangle. StopEffect ends the program.

Destruction order is the subtle part. ExternalProgram holds a reference to the shell and uses its timer. I declare m_program after m_shell, so the default member teardown destroys it first. I also reset it explicitly at the top of the destructor, before the shell timers are killed, so the program ends while the shell still exists. The new member gets a comment recording that order so nobody reorders the fields.

Some edge cases need care. Calling SetExternalProgramMode twice must not replace a running program. The same path played again must keep the process alive. On offscreen or Wayland output, the embedder refuses to connect and the window stays empty. Tests should pin down the following:
- program() is null without the mode.
- A repeated StartProgram with the same path keeps the same processId().
- StopEffect ends the process.
- PlaceProgram moves the shown window.
- Destroying the dialog ends the child cleanly.
The notify-retry behaviour should stay as it was after the move. The search and frame timer ticks presumably need routing in the timer handler, which I still have to check.